The categories page and a category's page links trust whatever count the settings hold. If the settings file says there are a million categories, or a million keyword pages, every visit walks through all of them. That wastes time and memory and produces a huge page nobody can use. Update answers are about to be limited to sane counts, but a settings file edited by hand or kept from an older version can still hold more. Pages should show at most as many categories and page links as the update answers allow. Anything beyond that should be noted in the log rather than silently obeyed.

Right now BuildCategoryList reads categories_count as a string and copies it straight into the list. It then loops from zero to StrToIntDefault of that string. MakeCategoryHtml parses the same count again from the list it receives. MakeKeywordListHtml takes the number of page links from GetSettingInteger on c_pages, and uses qMin with the current page only when the keyword list is empty. None of these has an upper bound. A claimed count of a million means a million lookups of names and addresses and a million template blocks per visit, and the same goes for page links.

The update path is getting counted values with a maximum in the allow-list. That covers categories_count up to KMaxCategories and c_pages up to KMaxCategoryPages, so a fresh answer can no longer store more. That does nothing for a value already sitting in the settings file. Refusing to render, or rewriting the settings, would lose data or break the page. Reading the value as the maximum is the gentlest fix, and it matches what the service keys header now says a settings file holding more means. I'll use those two constants here rather than inventing local limits, so the page and the update rules cannot drift apart.

I want one small helper in the anonymous namespace. It takes the raw string, the maximum and the key name, parses with a default of zero, and clamps with qBound between zero and the maximum. When the claim was larger, it writes a log line under a "Categories" tag so someone can see why fewer entries appear. The key name goes into that log message.

BuildCategoryList should store the clamped number back into the list, not the raw string. Then the templates and anything reading the list see a count that agrees with the entries actually present. MakeCategoryHtml still gets a list from its caller and could be handed an unclamped one, so it clamps too. For the page links I switch from GetSettingInteger to GetSettingString so the same helper applies. The existing rule about an empty keyword list stays: page links after an empty page are cut at the current page, now from the clamped value. Negative and non-numeric values become zero, as before for non-numbers.

The test should build settings claiming a million categories and a million pages. BuildCategoryList must report a count of "100" and still carry the first name. The category HTML should have exactly 100 lines, with "More/Other" among them. A keyword page with one keyword should carry 49 CATEGORYPAGE links, that is 50 pages with the current one unlinked. A speed benchmark that visits the categories page with a claimed million and reports time and peak memory would show the clamp actually bounds the cost.